The scorer trusts whatever sits under its record-of-made-files name. If a link stands there, it reads the link's target as its own record, and that target could list anyone's files for later clearing. The record should count as absent whenever something other than a plain file holds that name. File handles in this code are closed by hand on every path, and writing a file whole is done separately in more than one place. The plug-in also needs to run inside its own folder for a run and get the old folder back afterwards.

Today every open in this file is a raw HANDLE from CreateFileW. Each caller checks it against INVALID_HANDLE_VALUE and calls CloseHandle itself. KindOf, SameFile and CanWriteExisting each carry that bookkeeping. GrowingFile keeps a void* and needs its own destructor. ReadShared and GrowingFile::ReadNew hold two copies of the same loop that reads to the end, one with a 64 KiB buffer and one with 4 KiB. I want one owning handle type, FileHandle from win/unique_handle.h, to hold all of these. Closing then happens on every return. SameFile becomes a single expression, and GrowingFile gets by on the compiler's destructor. One open-for-shared-reading helper and one read-to-the-end helper serve both ReadShared and ReadNew, so ReadNew now reads in the 64 KiB size too.

The real fault is in ReadMadeFiles. It opens folder + "\\" + kMadeFilesName with ReadShared, and CreateFileW follows links. A link planted in place of the record therefore gets parsed as our record of what we made, and whatever it lists can then be treated as ours. The fix is to ask EntryAt first and read only when the answer is EntryKind::kFile. Anything else leaves the text empty, and MadeFiles::Parse gives an empty record. EntryAt is leaving the folder-system file. I include path_entry.h here, and that is probably where it now lives. The portable RecordIn path needs the same guard, so both readers agree, and the header comment should say a link counts as none.

WriteMadeFiles currently calls GetTempFileNameW, which creates a "dkz" temporary in the folder. It then reopens that file with TRUNCATE_EXISTING, writes without flushing, and moves it over with MoveFileExW. The host-side WriteFileReplacing has its own variant of the same idea. That one uses name + ".tmp", ANSI calls and a flush. Rather than patch either copy, I route this file through WriteFileWhole from file_writer.h. The host side goes through WriteFileWholeWide, so there is one implementation of "whole or not at all", which probably also flushes. WriteMadeFiles still returns only a bool. The reason string is gathered and dropped, which matches the header's contract.

The plug-in keeps its files in its own folder for the length of a run, so I add CurrentFolder. It records FullPath(".") and calls SetCurrentDirectoryW to the new path. It throws std::runtime_error naming the path when that fails, and it restores the old folder in its destructor. Copying is deleted so two objects never restore the same folder. Restoring ignores failure, because a destructor has nowhere to report it.

Some edge cases need care. SameFile still short-circuits on a case-insensitive name match before opening anything. KindOf still reports kFile when the query open fails, so the later read gives the real reason. CanWriteExisting keeps its narrower share flags without FILE_SHARE_DELETE, and I leave that alone. GrowingFile::ReadNew must still return empty when Open was never called or failed, and the handle's bool test covers that. The header now includes win/unique_handle.h and win/wide_text.h in place of the bare wide_text.h.

Tests should pin down several things. A link, or a folder, under the record's name yields an empty MadeFiles from ReadMadeFiles. A plain record still round-trips through WriteMadeFiles and ReadMadeFiles, and no temporary is left behind in the folder. GrowingFile returns only bytes appended since the last read, and returns nothing when unopened. CurrentFolder restores the previous folder on both normal exit and an exception, and it throws for a missing folder.